The table grid only shows how well the multiplication facts are known. Now that learners can also practise divisions, the grid should show those too. When both kinds are being practised, the division facts should appear as a second grid beside the products, indexed by divisor and quotient. Each grid should carry a name so the two cannot be confused. The legend below stays as it is.

Today PutTableGrid takes only the memory and a range. GridRows shades each cell from memory.facts[MemoryIndex(Question{a, b})], so the grid can only ever show products. The division facts now have their own slots, reached through SlotOfFact with FactKind::kDivision. I'll give PutTableGrid a Kinds mask and make GridRows take the kind, reading every cell through SlotOfFact. That way one routine draws both grids, and I don't need a second renderer. When both kinds are selected, I join row i of the products, a 4-space gap and row i of the divisions. I put a centred name above each grid and mark the corners "x" and ":" so the two can be told apart. When only multiplications are selected, the single grid keeps a blank corner and no name, and an empty mask still falls back to multiplication. Every existing caller needs the new argument.

The test should fix the whole screen. It needs the 21-space margin in front of two grids of 17 columns each, with the names centred over them. A division slot sits in its own cell: divisor 2, quotient 3 at box 1, and divisor 5, quotient 4 at box 5, which draws with the box 4–5 shade. The product at 2×3 stays separate from that division. A division beyond range 5, like 7, 8, must not appear. The legend at the bottom stays unchanged.